Only change_cycle_bench answers --help or -h with a usage line; the other benchmark programs (text_bench, raster_bench, crypto_bench, screens_bench, panel_bench, call_bench and the rest) have no usage text of their own. Each benchmark also checks its command line only after it registers benchmarks or sets up, and some set up a lot first: a project folder, a running app, a temp dir. Every benchmark should print its own short description on --help, and reject a bad flag before it builds anything.

Right now change_cycle_bench checks for "--help" and "-h" inside its own argument loop, prints a usage string and returns 0. It also takes out "--seconds" and collects the rest into a vector. It passes that vector to benchmark::Initialize and ReportUnrecognizedArguments only much later. By then it has called benchproject::MakeFolder and started the project. So an unrecognized flag must call Stop() before it returns 2. The other benchmarks call Initialize near the end of main too, often after a set-up step, and none explains itself. Their exit codes for a bad flag also differ: some return 1, call_bench returns 2.

I want one shared helper in bench/bench_flags.h, benchsite::ReadBenchmarkFlags, which takes the program name, a usage string, and argc/argv. It handles help, runs the benchmark library's flag parsing, and deals with leftovers in one place. Each program keeps its description in a kUsage constant next to main. In change_cycle_bench the "--seconds" loop stays, because the library would reject that flag. The help branch leaves the loop, so "--help" goes into rest like any other argument, and I call the helper on restCount and rest.data() straight after the loop. Then the Stop() path in the failure case goes away, since no set-up has happened yet. Registering benchmarks after Initialize should still be fine. I should check that filters still apply to benchmarks registered dynamically later, as in screens_bench and panel_bench.

Edge cases: "--seconds" still needs its value checked by our own loop before help, so a bad value probably still wins over --help. In crypto_bench the child-process path must still branch before flags are read. A test should pin that --help and -h print the program's usage and exit before any folder or app is made. It should also check that an unknown flag fails early, that --benchmark_filter still reaches the library, and that --seconds is still consumed here.